When a teacher runs quorvel from a terminal with no display and asks for `--help`, the help must list the options that print worksheets: `--schede <1|2|3>`, `--copie <K>`, `--pdf <FILE>`, `--soluzioni` and `--seme <S>`, each with its value placeholder. Help should exit with code 0 even with no screen. Without this, the teacher has to guess the worksheet options. The program's command line is being reorganised, and the help must not lose them.

The `quorvel` helper in these tests starts the program with no display. It returns only the exit code and the trimmed standard error split into lines. Standard output is thrown away, so nothing can check what `--help` prints. I will add an `uscita` field to `Esito`, filled from `readAllStandardOutput()`. Then a test can run `--help` with no screen, expect code 0, and check that each worksheet option appears with its placeholder exactly as written. Matching the full strings, not just the option names, also catches a placeholder that goes missing. On failure the test should print the whole output, so the difference is easy to see.

The command line is probably parsed in one place now, shared by the graphical start and the worksheet mode. Unknown options get one common message, in the form "quorvel: opzione sconosciuta: …", and the new general command-line tests elsewhere cover that. So I will drop the "opzione sconosciuta" and "valore mancante" rows from `argomentiSbagliati` here, since their expected wording no longer belongs to this test. I still need to check that some test covers a trailing `--copie` with no value. The remaining rows (bad seed, missing folder and the others) stay as they are, and they still match on stderr.